The practice window is wired directly to the listening mode. The key router, the NEXT button, the replay controls and the follow-up after a judged answer all call into it by hand. Other modes are handled only by special cases, such as the "groups mode's NEXT" early return and a replay guard on the groups mode. Adding or changing a mode therefore means editing the window each time. The window should instead hand start, answer keys, NEXT and what follows a verdict to whichever mode is running. Listening should behave exactly as it does now, including its check screen after the eleventh answer.

Today the listening mode holds a reference to the mode context and exposes Start, NextListeningItem, CheckListeningAnswer, ShowCheckScreen, Next and Replay. The main window builds it and routes everything to it. The key router gets a callback triple whose first entry calls CheckListeningAnswer and whose other two are null. applyVerdict passes afterVerdict to the boxes. afterVerdict shows the check screen when intSlot is 10, or else moves to the next listening item when intMode is kListening. NEXT returns early when Label12 is visible and otherwise calls the listening mode. The replay lambda skips the groups mode. So the knowledge of which mode is running is spread through the window.

I want the listening mode to implement a common mode interface: Start, ContinueAfterVerdict, Next and AnswerKey. An owner of all the modes then dispatches to the running one, and the window only holds that owner. The check screen after the eleventh answer belongs to the owner, because it is the same step whatever mode runs. The mode's ContinueAfterVerdict therefore only goes on to NextListeningItem. Replay moves to the owner too, because replaying the current item means the same thing in every mode. Listening's own Replay can go. The alternative was to keep the window's special cases and add one per mode. That is what causes the problem now, so I am dropping it.

State that only listening uses should live in the mode. strCorrect and blnAwaiting move out of PracticeState into members, with read-only accessors so tests can still observe them. With the awaiting flag in the mode, AnswerKey can own the gate. It ignores a key unless an item is awaited, stores it in strTyped, clears the flag and judges. When the Exit button holds the key, the typed character is upper-cased in place. The router probably did this before, so I need to check that it no longer does, or the key gets upper-cased twice. The wrong-answer path currently upper-cases only a to z and leaves digits as typed. The shared upper-casing helper has to keep exactly that, since the comment about digits still stands.

Pieces other modes will need go to the shared practice-screen helpers: painting a slot with a caption and colour, and showing the blank "no grade" label in the window-background colour. The slot counts use shared constants instead of a local kSlotsPerSeries of 11. Wrapping uses the series length, and the correction slot is offset by the number of answer slots. I have to confirm those values match the 11 used today, or the correction lands in the wrong label. The intMode assignment becomes the scoped PracticeMode::Listening, and applyVerdict on the context is renamed to ApplyVerdict.

Other things have to change as well. The window's includes move to the new app, ui and modes locations. Its constructor builds the modes owner from controls, state, a language getter, the sound queue and the random source. The key router takes the owner, and NEXT and the replay buttons dispatch through it. The replay call tells the loudspeaker apart from the repeat button, in case a mode treats them differently.

The listening tests should go through a shared window fixture and reach the mode through the owner. They should pin down these behaviours. Each key holder hands on its case, and only the Exit button upper-cases. Replay only queues the sound again and changes no state. The check screen still appears after the eleventh answer. Slots are playable only there. A wrong answer shows the upper-cased letter beside the correction, and digits stay as typed.